Walking a file's records costs more per record than it should. Each step calls small out-of-line functions (slot lookup, slot marking, landing on a record), and per-read scratch is rebuilt every time. The wanted outcome is a faster per-record walk with identical results and damage messages.

Today WalkMarks::EnterPage and PassSlot live in the .cpp, so every record a cursor lands on pays a call to PassSlot. Every landing also calls BtrieveFile::Slot, which is out of line too. I want the hot checks inline in the header. The rare first touch of a page in a new generation stays out of line as ClearBlock, which zeroes the block's words and stamps it with generation_. ClearBlock can be const, because it writes through the block pointer and not through members. The behaviour must not change: the same true/false answer the first time a page or slot is met, and after.

Alongside this, Cursor::Land becomes always-inline. Its two failure paths fold into one cold MissedRecord, which must keep both messages word for word. It must also still check CutOff only for the not-in-use case. Slot moves inline into its header. The engine keeps its DamageNote in OpenFile rather than on the stack. Tests should show that revisiting a slot in the same walk is refused, and that a new Begin clears the stale bits.